The main window's list of shared commands also carries the picture's drawing-tool actions, so every place that uses that list gets them too, wanted or not. The list should hold only the main window's own commands. The drawing-tool keys must still work in the view window and colour table, and must still appear in the shortcuts table.

Today `MainWindow::SharedActions()` returns the main window's commands with `picture_->ToolActions()` appended. The editor hands that list to `viewWindow` and `colorTable`, so both get the tool keys that way. It also loops over the same list to do something with the main controls (`main`). That loop probably has no reason to see picture actions, and any other user of `SharedActions()` gets them too. `ShowShortcuts` relies on the list as well, adding only `EditActions()` itself.

I'll make `SharedActions()` return only the main window's own actions, which also lets me drop the explicit `QList<QAction*>` type in favour of a braced list. Wherever the tool keys are still wanted, I'll ask for them by name. The editor adds `Picture().ToolActions()` to both `viewWindow` and `colorTable`, next to the existing `EditActions()` call, and I'll update its comment to match. `ShowShortcuts` joins `ToolActions()` between the shared and edit actions. Other callers of `SharedActions()` still need a look, in case one of them depended on the tool actions being included. A test should check that each tool key still fires from the view window and the colour table, and that it is listed once in the shortcuts table.